The server tool can only keep its data in an SQLite file. Operators who want to run the server on a PostgreSQL database have no way to point it there, so every command (init, seed, serve, register-machine and the rest) is tied to a local file. Passing a postgresql:// or postgres:// URI as --db should open that PostgreSQL database instead, and SQLite should stay the default for ordinary paths. The file-level care commands (backup, restore, check, status) make no sense for a server database. They should refuse clearly and tell the operator which PostgreSQL tools to use.

Today ServerCommands::run builds a SqliteStorage straight from the --db value and passes it to serve, which takes a SqliteStorage reference. serve gets the outbox folder from outboxFor(storage.path(), ...). The init and seed messages also print storage.path(). Everything past argument parsing assumes the database is a file on disk, so SQLite is hard-wired even though the rest of the code mostly needs the storage interface.

I want the backend picked from the shape of the --db string. A URI starting with postgresql:// or postgres:// means PostgreSQL, and anything else stays an SQLite path, so existing setups behave as before. I'll add a small predicate for that and a factory that returns a std::unique_ptr<Storage>, either a PgStorage or a SqliteStorage. The command block then works through a Storage reference. This assumes the methods it calls (stock, userByName and so on) are part of the Storage interface. I still need to confirm that, along with PgStorage's constructor taking the URI. I could have added a separate --pg option, but one --db value that is a path or a URI keeps scripts and tests uniform. The end-to-end test can then switch backends just by handing a cluster URI to the same commands.

storage.path() is an SQLite idea, so I'll stop relying on it here. serve takes the raw db string alongside the storage, and the init and seed messages print that string. outboxFor needs care. QFileInfo(uri).absolutePath() on a postgresql:// URI would produce a nonsense directory. When no --outbox is given and the db contains "://", I'll fall back to a relative "outbox" folder in the working directory. An explicit --outbox still wins in both cases.

The care commands (backup, restore, check, status) run before any storage is opened and go through OperatorCommands on the file directly. For a PostgreSQL URI they would treat the URI as a path and fail in confusing ways. I'll guard them up front. If the db is PostgreSQL and the command is one of those four, print a Turkish message pointing to pg_dump -Fc, pg_restore --clean and pg_amcheck, and return 2, the same code the surrounding usage errors use. The message notes that pg_dump stays consistent while servers are running, since that is why the online backup command exists for SQLite.

Edge cases: the "://" check in outboxFor is broader than isPostgres. That is harmless, because any URI-looking value is not a usable file path anyway. A plain path that merely contains "postgres" but lacks the scheme prefix stays SQLite, because the match is a prefix match. The unique_ptr lives inside the try block, so exceptions thrown by the PgStorage constructor, such as a failed connection, should reach the same handler SQLite errors already use. I should check that the handler's message makes sense for them.

Testing should pin down that the full end-to-end suite (seed, serve, RPC and HTTP) passes unchanged when TELVIN_TEST_STORAGE=postgresql starts a temporary cluster and passes its database URI as --db. It should also check that the care commands exit with 2 and the guidance message for a PostgreSQL URI, and that SQLite paths keep working exactly as before.